When the server ends a plain or TLS connection while the client is still sending, for example after refusing a message that is too large at its head, the client gets a connection reset and often never reads the last bytes the server wrote. That is usually the WebSocket close frame with its status code, so the client cannot tell why it was dropped. close() and disconnectFromHost() should let a still-sending client read everything written and then see a clean end. A client that never stops sending must still be let go after a bounded time, and abort() should stay immediate.

Today DirectTcpSocket only overrides writeData. It writes straight to the kernel when nothing is queued and otherwise queues in Qt's buffer, so close() and disconnectFromHost() are QTcpSocket's own. Once the writes are flushed, they close the descriptor. On the TLS side, DirectTlsSocket::release() does a bare ::close(fd_) after finish() has sent close_notify. In both cases the kernel is closing a socket whose receive buffer still holds unread data, and the peer keeps sending into it. The stack answers that with a reset instead of a FIN. The reset can make the peer throw away data it has received but not yet read, so the close frame we just wrote is lost and the client sees ECONNRESET.

SO_LINGER with a timeout would not help, because it governs our unsent data, not the unread data that triggers the reset. Draining inside close() would block the event loop. What works is the classic lingering close. I shut down our write side so the FIN follows the last bytes, keep reading and discarding until the peer ends or a bound runs out, and only then close the descriptor. I'll put that in one shared helper that takes over the descriptor (closeLingering in lingering_close.h), so both socket classes use it and the QTcpSocket object can report UnconnectedState at once. A count of the lingering descriptors (lingeringCount) lets tests see that each linger ends.

DirectTcpSocket needs close() and disconnectFromHost() overrides that hand the descriptor to the helper once nothing is queued. The bytes in Qt's buffer must go out first, or the FIN would come before them. abort() must still close at once. QTcpSocket's abort probably passes through close internally, so an aborting_ flag keeps it from lingering. A lingering_ flag probably guards against the linger starting twice when disconnectFromHost leads into close. For TLS, release() takes a linger argument, and finish() passes notify. An orderly end lingers after close_notify, while handshake failures and resets still close immediately.

There are edge cases. The peer may end soon after our FIN, which ends the linger early. It may reset, and then there is nothing more to do. It may keep sending forever, and then the bound has to win. Only at that point is a reset acceptable. The descriptor must not leak in any of these paths.

The first test covers both close and disconnectFromHost. The client loop keeps offering POLLOUT until it has read anything, so it is sending at the moment the server ends, whatever the buffer sizes. The server waits until it has read something and the client has sent something. It writes a four-byte close frame carrying 1009 and then ends. The test asserts five things: the client finishes, it sees no errno, it read exactly that frame and then the end, the server socket is unconnected, and the linger count returns to zero. A hang guard shuts down the client socket if the loop never finishes, so the join cannot block.

The second test has a client that never stops sending. After close(), the count must drop to zero on its own, which proves the bound. The client should then hit ECONNRESET or EPIPE. Which of the two it sees depends on timing, so the test accepts either. The header comments for both sockets should say that closing now lingers this way.